Replaying a filter scheme over many histories is slower than it needs to be. Every step that reads the latest draw's indicators, whether a digit step or a sum step, works those indicators out again from the history, even though they are the same for every step of one replay. Each step also copies the whole candidate list to keep the survivors. Backtests run one replay per history, so this waste adds up. Replays should do this work once per history and filter in place. The kept candidates, their order and the table caching must stay exactly as they are.

Today `SchemeReplayer::replay` starts from `start_` and, for each step, calls `tableFor`. That calls `historyKey` to find the cached `NumberTable`, and `replay` then calls `keptByTable` to build a fresh `CandidateList` of the survivors. Inside `historyKey`, a Digit step with `StepSource::Latest` calls `computeIndicators(history)` to get the preset row, and a Sum step with the same source calls it again to get `sumLow` and `sumHigh`. A scheme with several such steps therefore computes the same indicators several times for one history. It does this even when every table is already cached, because the key itself needs them. On top of that, every step reserves and fills a new entries vector, and the old one is thrown away.

I want `replay` to compute the indicators at most once and pass them down. Before the loop it looks through `scheme_.steps` for any Digit or Sum step whose source is Latest. Only if it finds one does it call `computeIndicators` into a `std::optional`. It then passes a pointer, or null, through `tableFor` into `historyKey`. I'd rather thread a pointer through than cache the indicators on the replayer keyed by history. That would need its own key and invalidation rules, while one replay call is exactly the scope over which the indicators are constant. Schemes with no Latest-source Digit or Sum steps pay nothing extra.

`historyKey` is declared with a defaulted `nullptr` for the new parameter, so any other caller keeps working unchanged. When it gets null it must still compute the indicators itself. I'll use a small lambda over a local `std::optional` that fills it on first use. Then even a lone call for a Sum step, which reads both `sumLow` and `sumHigh`, computes them once instead of once per field. The Recommended and Pyramid paths don't touch the indicators. RemoveLast returns `scratch_` before `historyKey` is ever called, so the pointer is simply unused there.

For the list itself, `keptByTable` becomes `keepByTable`, which takes the list by reference and runs erase over `std::remove_if`. `remove_if` keeps the survivors in their original order, so the result matches the old copy-based loop element for element. The predicate keeps the existing split. A three-digit entry is rejected when its table bit is clear. A two-digit entry (`twoStar`) goes to the step's own test, and that test is built lazily by `stepTest` only when such an entry turns up. The lambda captures `own` by reference, so even if `remove_if` copies the predicate, the test is shared and built at most once per step. The header's comment and declaration need to follow the rename and the new signature, and so does the private `tableFor` declaration. Any other users of `keptByTable` will probably need to switch to the new call, and I should look for them.

One subtlety is that the key must not change. Whether `historyKey` gets the indicators from the caller or computes them, it builds the same bytes. So the per-step `QHash` caches in `tables_` hit exactly as before, and `tablesBuilt()` should report the same count.

A test should replay a scheme mixing Latest Digit and Sum steps, a Recommended step, RemoveLast, and two-digit entries over a run of histories. It should compare the replay's output with `replayScheme`, including candidate order. It should also check that `historyKey` returns identical keys with and without supplied indicators, and that `tablesBuilt()` matches what the cache behaviour implies.